Today the simulator drops a client only after it has been silent for the idle time-out. A client that trickles one byte just inside that time-out can hold the single served connection forever. So can a client that keeps sending after we close our side, because the drain before close waits for the client's own close. While either happens, every queued client waits. I want two things. Each connection should have an overall limit, an hour by default and settable from the command line, and its own end reason in the session record. The post-close drain should also be bounded to a short time.

Every read today goes through wait_readable, which polls the socket and stop_fd with t.idle_timeout_ms. Each successful receive starts a fresh wait, so the idle time-out only limits gaps between bytes. It never limits the connection as a whole. If poll is interrupted, the loop goes round again with the full timeout_ms, so signals stretch even a single wait. close_in_order shuts down our write side and then calls recv_some until it gets anything other than io::ok. A client that never stops sending never lets it return, and the target stays tied to that one peer.

My plan is to stamp a deadline on the target when serve_connection begins, as t.session_deadline = now + t.session_limit_ms. wait_readable will then bound every poll by both deadlines. It computes an absolute end for its own time-out, and on each pass it polls for the smaller of the time left to that end and the time left in the session. When poll times out, it reports io::expired if the session had no more time left than the wait, and io::silent otherwise. I prefer this over a separate timer, or a check in the request and reply loops, because every read already passes through this one function. A check in one place therefore covers the request, the replies and the drain. Working from absolute deadlines also fixes the EINTR case, since a retry now waits only for the time that remains. A small ms_until helper rounds up to whole milliseconds and clamps to 0 through INT_MAX, so a passed deadline becomes a zero poll and a far one cannot overflow the int that poll takes.

The drain needs its own short bound, because the session limit is an hour. I'll split recv_some into two forms. One takes an explicit timeout_ms. The old signature stays and forwards t.idle_timeout_ms, so existing callers don't change. close_in_order sets an end at min(DRAIN_MS, t.idle_timeout_ms), with DRAIN_MS at 2000, and loops while time remains. Each receive waits only for what is left of that end, and the loop stops on anything but io::ok. A client that keeps sending past that point gets the reset. That is acceptable, because the comment already explains that unread data turns our close into a reset. Taking the minimum keeps a short idle time-out from being overrun by the drain. The drain still respects the session deadline too, since wait_readable checks it.

There are some edge cases. When both deadlines fall at the same moment, I report expired, which is why the test is session_left <= left. The enum io gains an expired value, and end_for maps it to a new session_end::expired. Otherwise it would fall into the default and read as gone. describe needs the words "session limit reached" in both places it names an end: the branch before a whole request arrives and the switch after it. The deadline lives on target and is set per connection, which assumes one connection is served at a time. The listen backlog and its comment suggest that is the case, but it is worth confirming.

Other parts have to change alongside this. The target struct gains session_limit_ms and session_deadline. The session_end enum gains expired. The command line gains --session-limit, which is parsed like --idle-timeout, rejects 0, and defaults to an hour in the usage text. Any other switch over session_end elsewhere probably needs a look for the new value.

A test should pin down several behaviours. A client that sends one byte at a time, each inside the idle time-out, must be dropped once a short session limit passes, with the end recorded as expired and described as "session limit reached". A client that goes fully silent must still end as silent. A client that keeps writing after our reply must see the connection closed within roughly the drain bound rather than hanging. A client that closes promptly after the reply must still read a clean close.